A message box that lists files can carry a long text, such as a server's fault or a whole error page returned when sending orders. Today that text is laid out in full, so the box grows taller than the screen and its buttons end up out of reach. The box should stay within the available screen area with its buttons visible whatever the text's length. A text too long to fit should scroll inside the box and be reachable and scrollable from the keyboard. A text that fits should look as it does now and take no extra Tab stop.

Right now the text label sits directly in the box's layout. In fitInto I pick a width between preferredWidth and the screen. Then I work out how tall the box wants to be with the whole file list in sight, let the list shrink no lower than minimumListHeight, and finally take the larger of the wanted height capped to the room and the layout's totalMinimumSize. The label's full wrapped height always counts toward that minimum. So a text of sixty lines pushes the minimum past the screen, and the qMax lets the box outgrow it. Shrinking the list cannot help, because the list is not what is too tall.

I don't want to cut or elide the text. It is a fault the user may need to read or report in full. Scrolling the whole dialog would also be wrong, because the heading, the list and the buttons should stay put. So I put the label in a scroll area and treat its height the way I already treat the list's: as tall as the text reads whole, and shorter only when the room runs out. The label itself stays the place where text, tool tip and visibility logic live. But visibility must now be toggled on the scroll area, both in the constructor and in populate, or an empty area would keep its space.

Width needs care. A scroll area does not pass its content's minimum width up, so a long path or address in the text would no longer widen the box. I give the area the label's minimumSizeHint width before the layout is activated, so the width calculation sees it as before. To know the text's height I need the width the area will really have. So I resize the box to the chosen width, re-activate the layout, and ask the label for heightForWidth of the area's width. Fixing the area to that height makes the later "wanted" computation count the whole text.

Then comes the order of giving up room. The list yields first, down to its least; that is listSlack. Only what remains beyond that is cut from the text. The text never goes below the smaller of its own height and minimumTextHeight, so a short text never grows and a long one keeps a readable window. If the text is hidden, its height is zero and nothing is cut. The final qMax against totalMinimumSize stays. With the area now fixed smaller, though, the minimum no longer exceeds the room.

For the keyboard, a scrolling area gets StrongFocus so Tab can reach it and the arrow keys scroll it. When the text fits it gets NoFocus, so the box's Tab order stays as it is. I also want callers to be able to make the text selectable for copying an error. So I forward setTextInteractionFlags to the label rather than expose the label itself. The upload error path is probably going to use this box now, and that caller needs a look.

A test should fit boxes with short and long texts, with and without many files, into small screen areas. For each, it should check three things. The frame stays inside the available area. The OK button, the text area and the file list lie within the box. The area's vertical scroll bar has a range exactly when scrolling is expected, and its Tab focus matches. The case with some text and forty files should show the list yielding while the text stays whole.